NER results carry entity types as bare strings. A span's type and a token tag's label are string views pointing into the ner_label table. Consumers and the rules pass must compare texts and search positions to act on them. Entity types should be a closed, typed set, so that misspelled or unknown labels cannot reach results.

Right now EntitySpan::entity_type is a std::string_view that is supposed to be "one of ner_label::all", and NerTokenTag::label is an optional string_view with the same promise. Nothing in the type enforces that promise. Filtering has to look up a position with entity_type_position, a linear scan over ner_label::all, and it needs an extra flag slot for unknown texts. Seeding from semantic tags compares label_text against ner_label::copied_semantic. The views also depend on the table's storage lifetime. I'll make both fields EntityType: the span defaults to EntityType::MISC and the tag becomes optional<EntityType>. The rules then call has_label and label_slot with enum values. The keep array can be indexed directly with kEntityTypeCount entries.

The string API still has to accept text from callers. entity_type_named therefore maps a text to an optional type, and unknown names keep nothing. Test expectations change from ner_label constants to enumerators. Tests should pin down three things. Filtering with an unknown label drops everything. Seeding still covers exactly the semantic tags that used to be copied. Any serialization still emits the same label text.